On the member "My" screen, the order-count badges fail silently. When the invoice status request fails or the server refuses it, nothing is shown and the member has no idea the counts are stale. The badges should keep their last known values when they cannot be refreshed, and the member should be told why, the same way other member screens report a failed load.

Today `getOrderNum` calls `NetWorking::defaultNetWorking().requestAddress` on `/member/invoice/status` directly. It guards with a `QPointer`, reads a `ReplyEnvelope`, and returns early when the envelope is not ok or `msg` is not an object. The failure callback is an empty lambda. So a refusal, a malformed answer and a transport failure all end without a word. `m_orderNumDic` keeps whatever it held, which is the right state for the badges, but the member is never told. The screen already uses a load helper, `m_profileLoad`, which probably reports failures with the shared texts. So I'd route the badge request through a second load object, `m_orderNumLoad`, rather than hand-roll another envelope check with its own `showTool` calls. Its callback stores `msg.toObject()`, reloads the table and returns true. The `NetWorking` and `ReplyEnvelope` includes can then go.

The badge row is only part of the screen and must not be hidden behind a failure or loading cover, so I'd call `setCovers(false)` on it in the constructor. The new member also needs declaring in the header. I still need to check whether `send` with no payload kind rejects a non-object `msg`. If it doesn't, an "ok" without an object would clear the badges to an empty dictionary where the old code kept them. Dropping the `QPointer` is probably fine if the load object belongs to the controller and drops late replies, but that needs a look too.

A test should pin down three things. A failed or refused status request leaves `m_orderNumDic` unchanged and shows a message. A good reply updates the badges. No cover appears over the screen.